The print copy count can be stored and shown above what the simple-mode panel and a print job accept. The settings page's copies field takes three digits, so a value like 500 can be typed in and kept, and the loader also lets copies up to 999 through. Copies should stay within the panel's maximum everywhere: in the editor, in the stored setting and on load. That way the record, the status line and the printed output agree. Zoom should still allow three digits.

Right now the loader runs both Zoom and Copies through InPageRange. That brings anything below 1 up to 1 and caps anything above MaxZoomOrCopies, which is 999. The settings page sets the copies spin to 1–250, yet CleanupWindow only applies std::max(1, …), so typed text like "500" goes straight into the record. The panel has its own MaxCopies of 250. The cause is that the same limit serves both fields even though the copies limit is really the panel's 250. I'll split it into MaxPrintZoom (999) and MaxPrintCopies (250), declared next to the loader. I'll also expose ZoomInRange and CopiesInRange so the page, the panel and the loader share one clamp. The clamp takes long long and returns int32_t, so a wide parsed value narrows only after it has been capped.

On the page, CopiesChanged should replace anything over the maximum with "250" and select it, which matches the panel. CleanupWindow should store through the clamps. The spins should use the constants, and the panel's constants should point to them. The load test needs a separate expected value per field: 251, 500, 999, 1000 and 0x7fffffff should give 250 copies while zoom still caps at 999. A page test should type 500 and 999, then check the field text, the spin range, the record, the registry and a reload.